The test files still reach the runtime helpers through the old `vb` namespace: `Str`, `CInt`, `Val`, `Trim`, `fromCp1252`, the `DrawOp` drawing records, and the message-box answer constants. The helper namespace is now `rt`, and the answer constants now go by `mbOK` and `mbCancel`, so these references are stale. The column tests for steel and timber use `vb::Str` and `vb::CInt` in this file. All tests, the Qt window tests and the fuzzer should use the current names, so the suite builds against the runtime as it stands and no old naming is left behind.

This file has two fixtures, Stalpelare and Trapelare. The Stalpelare fixture feeds a normal force into the input dialog queue as text through `vb::Str` before calling `normalkr_Click`. The Trapelare fixture's `sista()` rounds `f.stodx(1) / f.steg - 1` with `vb::CInt`. The expected strings in the two EveryLoadCase tests are also built with `vb::Str` and `vb::CInt`: the " Utnyttjad …%" line, and the timber line made from `f.medd(53)` plus the rounded percentage. The timber test also rounds the design modulus `e` with `vb::CInt`. None of that logic needs to change. Only the namespace qualifier is stale.

The runtime helpers now live in `rt`, so every use of `vb::` has to move, not just the ones in this file. The other test sources use `Val`, `Trim`, `CInt`, `Str`, `fromCp1252` and `DrawOp` under the same prefix. The history test uses `vbOK` and `vbCancel`, which become `mbOK` and `mbCancel` in `rt`. The Qt window tests and the fuzzer entry point need the same treatment. I could keep a `namespace vb = rt;` alias so the tests still compile. But that keeps the stale name alive and hides the next drift, and an alias would not cover the renamed constants anyway. A plain rename everywhere is cleaner. I should still grep the whole project for leftover `vb::` and `vbOK`-style names, including headers outside the tests.

The main edge case is behaviour. `rt::Str` and `rt::CInt` must format and round exactly as the old helpers did. That means the leading blank for positive numbers, and the rounding rule on `CInt`. Otherwise strings like " Utnyttjad 42%" or the `medd(53)` line would stop matching. The lateral-buckling texts in the other files, such as " omg= .38", depend on the same formatting.

No new test is needed. The existing assertions already pin the formatting: the utilisation line, the timber percentage, `EXPECT_NEAR(lr, 1.9109, 0.0005)` with the rounded `e`, and the knäck/vipp value lines. If these keep passing after the rename, the helpers behave identically. A clean build with no remaining `vb` references confirms the rename is complete.